Sentence cards on the global board end up in different font sizes. The old rule drops one long sentence to a smaller font while the others stay large, so the board looks uneven. It also checks only how many lines a caption takes, not whether one line runs too wide. In the sentence-building frame, a card that lies partly under its neighbour in a crowded row shows a caption that runs under that neighbour.

Wanted: all cards on a board share one size that fits every sentence. A partly covered card's caption stays readable in the part that can be seen, and it keeps that scale after the card pops.

Today AjusteLegendeA works on one card at a time. It counts the wrapped lines of that card's caption in its current font, and when the lines run taller than the given height it swaps in the smaller font and sets the width. Because each card decides alone, one board can mix two sizes. It never measures line width, so a single long word can overflow. After a pop, Grossit always resets the caption to scale 1. LegendeAuDessus centres the caption with no sideways offset, and it is private.

I want to split choosing a font from applying it. A free function, PoliceCommune, takes the fonts largest first and all the texts. It returns the first font in which every text fits: each trimmed wrapped line no wider than the width, and the lines times the font height no taller than the height. If none fits it returns the last font. It skips fonts with no line height, so a font that failed to load can't win. EcritLegendeEn then applies that font to each card and resets the cached lines so they wrap again. The scene calls this once for all cards rather than leaving each card to decide alone.

For crowded rows, each card gets an echelleLegende field that defaults to 1. Grossit restores the caption to this scale instead of 1, and EcritTexte copies it along with echelle. LegendeAuDessus adds decalageX and becomes public so the row layout can place the shrunk caption. Tests should pin these cases: a board where the largest font fails on one text so all cards get the smaller font, a text whose lines are too wide though few enough, unloaded fonts skipped, and echelleLegende surviving a pop.